The history window's filter options are prefetched at start-up, before the background runtime refresh has finished. Because those options come through the runtime, the prefetch can run against a runtime that is not ready yet. The prefetch should only happen once the runtime is ready, so the filters load correctly.

Right now start_windows sets up the tray, wires the termination watcher to on_termination_requested, and then calls tray_->prefetch_history_filter_options straight away. The runtime, though, is refreshed in the background. start_timer registers a completion callback that applies the sync interval (the default SyncSettings when nothing is saved) and calls on_runtime_refreshed. The filter options are served through the runtime, so prefetching at window start-up races the refresh and can query a runtime that is not ready. I'll move the prefetch into that completion callback, after on_runtime_refreshed, with a short comment saying why. A tray-side retry would be another option, but the callback is the one place that already knows the runtime is ready.

This changes the ordering the tests rely on. "tray UI initialized" is now logged while the refresh is still running. The start-up test should check for it first, then wait until runtime_refresh_running is false before checking the refresh and interval lines. The interval tests need the same wait. In the end-to-end run, the settings-load error should be awaited with log_shows, not just read with contains.